The demo/test app that shows the alarm screen runs with a mixer that reports no sound hardware. Because of that, the "Fade Volume" option appears off or unavailable. The screen should show that option as it looks on a normal machine with sound, so it can be seen and checked.

This program builds the UI against fakes: a FakeClock fixed just before 7:00 on 14 December 2026, a SilentWavePlayer, a NoCdAudioDevice and a NoMixer. NoMixer probably reports that no volume control exists, and the volume-fade feature depends on one. So "Fade Volume" comes up as unavailable, which is not what most users see. I could make NoMixer configurable, but it likely models the no-sound case for other code and tests. A separate fake fits better here.

I'll add a small class, PresentMixer, in an anonymous namespace in this file. It derives from Mixer and returns true from open, FindVolumeControl and SetVolumeValue. It doesn't really set any volume, which is fine since the wave player is silent anyway. I still need to check that these three overrides cover every pure virtual on Mixer. A check on this screen should confirm that "Fade Volume" shows as enabled.